The test driver's waits are both too slow and too tight. Today a wait checks its condition at a fixed interval, so every step lags behind what the host has already received. Many checks also shell out to xdotool or xwininfo, and polling them often for a long time loads the very machine the test is waiting on. The timeouts are short as well: a web process started next to other work, or under the sanitizers, can take tens of seconds. I want waits to react as soon as the host hears something, to stay cheap when they poll outside the program, and to have ceilings that only catch real hangs.

Right now Driver::wait_until calls `done` and then sleeps a flat 20ms until its deadline, which defaults to 30s. on_loop defaults to 20s. FakeHost records page messages and window events under its own mutex and tells nobody about them. The driver thread therefore notices a new message only on its next tick. Meanwhile a check that runs xdotool or xwininfo forks a process fifty times a second for as long as the wait lasts. Several tests pass their own shorter timeouts, such as 3s, 10s or 15s, and on a slow sanitizer run those are probably the ones that fail spuriously.

I will add a process-wide activity counter with a condition variable. Both FakeHost hooks bump it after they release their own lock. Then wait_until can sleep on that condition instead of the clock. Before each call to `done` it reads the count. If `done` fails, it waits for the count to change, until the next pause ends or the deadline, whichever comes first. Reading the count before `done` matters. If the host hears something between the check and the wait, the predicate sees a changed count and returns at once, so no wakeup is lost. When nothing arrives, the pause grows by half each round from at most 10ms up to a new `longest_pause` parameter, 100ms by default. That covers conditions that no host event announces, like the display or another process, without hammering the machine. A process-wide counter is enough. Spurious wakeups from another host only cost an extra check.

I considered a simple longer fixed sleep instead. It would slow every message-driven wait, so I am rejecting it. Tying wakeups to FakeHost alone keeps the change inside the test support. One catch is the web-process crash test, which measures restart timing. That test needs close reading, so it passes 20ms as `longest_pause` along with a 60s timeout. The header defaults rise to 60s for both wait_until and on_loop. The per-call 3s, 10s and 15s overrides in the window-manager and margin tests go away. The probe's shell `timeout` goes from 40 to 120. I'll also make the restart test report how long the five kills took when it fails.

To check this, message-driven waits should finish about as soon as the message lands rather than on a tick. A wait whose condition never becomes true should still return false at its deadline. The last check after the loop stays, so a condition that turns true right at the end still counts.